When another user changes nick, the code that updates open user-info, private message and DCC chat windows lives inline in the nick-change handler. Other places need the same window renaming, so that logic should be reusable rather than copied. Behaviour must not change.

Right now IRC_userChangedNickReceived first updates each room via SetUserNick and posts a status line. After that it walks UserInfos and renames every UserinfoWindow whose nick matches oldNick under TextCompare::equals, setting nick, the nickname() text and the title. It then walks PMsgs and DCCchats and updates PrivNick and the title. Each iteration calls YieldToNextThread and skips null entries. This is generic "a nick was renamed, fix the windows" work. Other paths, probably our own nick change, want the same thing, so I am moving it into a RenameNickWindows(oldNick, newNick) helper instead of duplicating the loops.

The helper has to keep the current behaviour exactly. That means the case-insensitive comparison through TextCompare::equals, the null checks, the yields, and the fact that DCC chats get the same treatment as private messages. Any other call sites that should use the helper still need a look. A test should show that a user-info window, a PM and a DCC chat for oldNick all end up titled and keyed to newNick, and that windows for other nicks stay untouched.